The command-queue tests only check the frame builders and the reply path against hand-made bytes. Nothing shows that the frames we build are ones the real device protocol accepts, or that what a device actually answers flows through the reply path correctly. I want tests that run the queue against the simulated device. They should write every input and output row, read them back and get the same bytes. They should also run the handshake and version reads and a refused write that is retried. A drift between builder and parser would then be caught before hardware sees it.

Today the tests in this file fill frames or replies by hand and check what KtvCommand does to the head item, the images, SystemRows and the message port. That proves the queue reacts correctly to bytes we invented. It does not prove that the bytes match what a device sends, or that our outgoing frames are ones a device would accept. There is a simulated device, devsim::SimDevice, that takes a frame and returns replies and records protocol violations. So I want a second fixture that drives the queue through it instead of through hand-made replies.

The core is a helper that performs one round trip. It calls BeginTransaction to get the head item, hands its frame and length to device.Receive, and then splits each returned reply into HID reports. Each report is HidReportSize bytes with the payload starting at offset 1 and at most HidPieceSize bytes per piece. Each report goes through FeedUsbReport. When FeedUsbReport returns true, the reply is complete and I stop feeding that reply. The helper then calls EndTransaction and returns LastOutcome. This reuses the real chunking path rather than some shortcut, which is the point. The edge case is a reply that isn't a multiple of HidPieceSize, so the last piece has to be clamped with std::min. I need <algorithm> for that and for std::equal, plus the sim_device header. If BeginTransaction yields nothing, I flag it with EXPECT_TRUE and return Waiting rather than dereferencing null.

The first test fills LiveParameterImage with a recognisable pattern and keeps a copy. It builds the row list from InputRowCount music rows and OutputRowCount output rows, and pushes a block write for each, expecting Acknowledged. It then zeroes the image from InputRowOffset to the end and pushes block reads, expecting DataStored for each. Afterwards the queue must be empty, the region from InputRowOffset on must equal the original bytes, and the last port message must be WM_ROWS_READ_DONE. Comparing only from InputRowOffset matters, because the bytes before it are not rows and were never cleared. The device's violation list must also be empty, so a malformed frame fails the test even if the reply happened to parse.

The second test covers the system path and refusal. I set StateFlags[15] first, then do a handshake read and expect DataStored with the flag cleared. Next a version read should leave "VURI-B" in the first six bytes of SystemRows.versionText. That value is presumably what the simulator reports, and I need to confirm it there. Then I tell the device to refuse the next frame and push an item write for an output row. The outcome must be Refused, the item must report IsRefused, and it must still be the head. A second exchange must be acknowledged and empty the queue.

I place these tests in a fresh anonymous namespace after the existing one closes, with a short banner comment. The fixture derives from KtvCommandTest, so it gets cmd, port and image setup for free, and I add the device as a member.

Other files may need to change. The test target has to link the devsim library. The simulator must actually support RefuseNext and Violations and answer block, item and system frames. I'll check that before relying on it.